The hex-conversion benchmark feeds a 4 MiB image of random bytes to the CLI "convert" command and to the library's step-by-step path. Conversion now refuses input whose data lands over bytes already written unless the user passes --force. This image folds high addresses onto lower ones, so the benchmark would time a refusal rather than a real conversion. It should keep timing the full conversion of the same input.

Today the benchmark builds convertCommand as convert with --home and the hex path, and the step timing calls firmware::ReadIntelHex with the hex file, state and image, nothing more. A 4 MiB image needs linear addresses up to 0030, and the unit's address rules fold those onto lower ones. Earlier records' data gets written over, and with overwrite detection in place both the CLI run and the direct call would stop at the first clash. The "read" and "convert" timings would then measure an early error exit, not the work we care about.

I could shrink the input to stay below the folding range, but that changes the workload and breaks the comparison with objcopy on the same file. Forcing keeps the input unchanged and, as far as I know, does the same work. So I pass --force to convert and give ReadIntelHex the option with force set to true. ReadIntelHex now returns a result that should not be dropped silently, so I discard it explicitly with a void cast. The objcopy command and the version-only start command stay as they are. When running it, I should check that the forced conversion really succeeds, so the timings reflect a complete conversion.